The updater window has no entries in the image table for its background or for its stop "X" button, in either the normal or the pressed state. It should draw both like the other windows do, so that a real updater run shows a complete window.

kImages lists every picture the program draws. Each entry gives the id, a Look, whether it is the pressed state, a width and height, and a description. The signature screens and the program icon (131) are covered, but nothing covers ids 134, 135 and 136, which the updater window probably asks for. Now that the updater program itself is driven end to end, a missing entry probably shows up as a blank or failed picture. Which of the two happens is still worth a check in the lookup code.

I am adding table entries rather than special-casing the updater's drawing, because every other window gets its looks from this table. The background is a BandPanel at 300×208. The stop control is a CloseButton at 16×16, with an unpressed and a pressed entry, matching how the existing button pairs are listed. I am placing them under their own comment before the program section.

Ids must stay unique; 131 is the nearest existing one. A test should pin each new id to its Look, its pressed flag and its size, and check that no id appears twice in the table.